The sequential results-file writer accepts a FORMAT width line that names a field width no reader can handle, for example 20 or a negative width, and writes an unreadable file without complaint. Such writes should be refused with an error flag and a message giving the bad width. The check should cover both formatted and unformatted output.

In write_sequential_record, a record whose name8 starts with "FORMAT" is only marked as a control record and then written like any other. Nothing checks the width it carries. The width sits in word 1 on a formatted file and in word 2 on an unformatted one. A width the readers cannot handle, anything above 16 other than 24 and any negative value, goes through silently. The failure then only shows up when someone reads the file back. FORMAT16 and FORMAT24 are named widths and stay outside the new check. I read the width with the existing at() lambda, truncating the float, and refuse when w < 0 or (w > 16 && w != 24).

The error follows the file kind. IERR becomes -7316 on a formatted file and -7317 on an unformatted one. The writer prints the matching "Error writing to … results file." line, then "Impossible field width:" with I(w, 8), and returns report() before any bytes are written. The test should call PRES73 with "FORMAT20" and words {2, 20, 0, 0} on an unformatted unit. It should expect -7317 and the width printed as "      20". The related IRECSIZE and over-80-character text refusals can sit in the same test.